Today an IPC command's answer has to be fully built before any byte reaches the HTTP client, so large answers stall and hold their whole body in memory. The server should send such an answer with a known length as it is produced. If production fails partway, the client must see a truncated reply, never one that looks complete.

Right now HttpReply offers two paths. respond() takes a complete ServeResponse. stream() sends a head with no length, and the body runs until the connection ends, which rules out keep-alive and means the client cannot tell a finished answer from a cut-off one. Neither fits a body whose size is known up front but whose bytes arrive over time. So I am adding a third path: begin() sends the head with a Content-Length of the announced size and ignores the head's body, piece() hands over bytes, and abort() drops the connection. The answer counts as complete once exactly that many bytes have arrived, and the connection then takes the next pipelined request. If more bytes come than were announced, or abort() is called, the connection is dropped, so the client always sees a short answer rather than a wrong one. In the loop I am tracking the bytes still to come per connection, adding Begin/Piece/Abort mailbox kinds, and letting queue() take an optional length.

On the serve side, the pool thread calls begin(), then feeds pieces as they are made, and aborts if making fails, throws, or the total falls short. Tests should confirm several things. The first piece must go out before the next is made, with Content-Length present. Empty pieces must change nothing. A pipelined request must be answered afterwards. HEAD must get the head alone. Overrun and abort must close the connection.